Failure messages are now meant to carry the system's reason alongside SQLite's text when the failure came from the system. The test VFS that injects write, truncate and sync failures returns an error code but leaves errno as whatever an earlier call set. A reason attached to an injected failure can therefore be wrong or misleading. Injected failures should leave errno as a real failing call would.

Today xWrite, xTruncate and xSync in the failing VFS return the code from FailingVfs::check as soon as it is nonzero and never reach the real file. Nothing sets errno. A real failing write or sync would set it, and the archiver probably now reads it to add the system's reason to the message, as the updated open-failure cases expect ("Not a directory", "Is a directory"). For an injected failure, whatever errno holds from some unrelated earlier call would be reported. A test asserting on the cause would then be flaky or simply wrong.

I'll add one small helper that takes the injected code, sets errno, and returns the code unchanged, and route the three early returns through it. A full disk maps to ENOSPC, since that is what a real full-disk write reports. Every other injected code maps to EIO as a generic fault. This needs cerrno. Calls that pass through to the real VFS are left alone, because the real VFS sets errno itself. Tests should pin down that an injected SQLITE_FULL reports the out-of-space reason and that another injected error reports an I/O error, whatever errno held before.